The diff command can only print human-readable change lines, so scripts that compare two images have to parse text. Diff should offer JSON output listing each differing field with its position, length and both values, so tooling can consume comparisons reliably.

Today runDiff loads both images, computes changedRanges over the raw bytes and prints one changeLine per range. That output is meant for people. The header also declares bytesText and rangeText as helpers, but their formatting (bytes cut off after a fixed count, "first-last" ranges) is only text presentation. For JSON I would rather build on a field-level comparison from fields/comparison.h. Its ComparisonRow already carries a name, a position, a length, both values as text and a differs flag. Walking those rows gives structured output directly, so I don't have to re-derive fields from byte ranges. I'm dropping bytesText and rangeText from the header and the source. I'll check that nothing else still calls them.

comparisonJson skips rows that don't differ. Each remaining row becomes an object with field, position, length, this and other. The values go through jsonText, and I expect that to give null where an image lacks the bytes, which needs checking. runDiff gains a json flag and exits with exitFailed when any row differs, so callers (probably argument parsing) need updating. Tests should cover identical images giving an empty array, and a shorter image giving null values.